Every stream component (backup, export, import, factory and firmware updates, the IR upload) keeps a reference to a StreamHost that the application object must inherit from and implement. We want a StreamHost that can be built from the application's pieces and held by each component on its own. That would end the inheritance and the lifetime tie, and make the components easy to test in isolation.

Right now BankBackup forward-declares StreamHost and stores it as a reference, mHost. BankExport, BankImport, FactoryUpdate, FirmwareUpdate and StreamController do the same. The application implements the interface, so every component depends on that one object staying alive. A test has to subclass the interface just to drive a backup. I'll make StreamHost a plain value that the application fills with its roles. Each component then takes it by value and keeps its own copy. A copy is only correct if StreamHost holds handles to behaviour and no per-component state, which I'll confirm in its header. The headers that store or take a StreamHost by value then have to include that header in place of the forward declaration. MessageListStream::Step and IrUploadStream::Step only call through the host, so they can take it by const reference.

While I'm changing StreamController, I'll also give OnStreamMessage the PedalMessage the session has already recognised. At present it runs Recognise a second time with the connection assumed, and hopes the result matches. Tests should cover two things. First, a BankBackup built from a host assembled out of lambdas writes its backup through those lambdas. Second, the stream controller acts on exactly the recognised message it is handed.